The loan-list helpers still carry opaque Czech-derived names (prilohazapujckyexistuje, zapikonyasbstatus) and a loan-specific row-status struct. Readers and callers struggle with them. Give them clear English names that say what they do, and let the row-status shape be shared rather than tied to loans. Behaviour stays the same.

Right now prilohazapujckyexistuje runs a query for filenames in loanattachments for the given borrowedid and returns whether a row exists. zapikonyasbstatus fills a LoanRowStatus with that flag plus the text from loanStatusText at Clock::instance().now(). The names hide their purpose, and the struct, declared in this module's header, says "loan" even though a list row's icon flag and optional status text are not loan-specific. I rename the two functions to hasAttachments and loanRowStatus, and return a RowStatus from a shared header that the loan header includes. That is better than keeping a loan-local struct and adding a second one later for other lists.

The query, the parameter binding and the status-text logic stay exactly as they are. RowStatus needs the same members and defaults: hasAttachments false, text empty meaning "leave the status line alone". Every caller, probably the main window, needs a look so it uses the new names. Existing tests of the status text should pass without changes once they use the new names.